The binding code clears pending Python errors by calling PyErr_Clear directly, in dozens of places across many files. Every spot where a Python error is swallowed, such as a failed UTF-8 conversion, an out-of-range integer or a missing attribute, should go through one shared project helper. That way the behaviour can be changed, checked or instrumented in a single place.

In this file, three paths swallow a Python error and then either raise a wrong-field error or return false. text_field does this when a non-ASCII string fails PyUnicode_AsUTF8AndSize. id_field does it after catching a TypeError, OverflowError or ValueError. try_f64 does it after catching TypeError, ValueError or OverflowError. Each calls PyErr_Clear inline. The same raw call is repeated across the other binding files too: read_timestamp, take_python_error, the JSON decoder, the numpy checks and more. Because of that, there is no single point that owns "discard the pending error."

I am routing all of these through kelvo_bind::drop_error. The other option would be to keep calling PyErr_Clear and wrap it with a macro or a lint rule. A named helper in kelvo_bind fits better, since that namespace already holds raise_wrong_field, release and xrelease. Control flow must not change: the exception-matching guards and the rethrow of unexpected errors stay exactly as they are.

Whether drop_error does anything beyond clearing still needs a look. Tests should pin down that each bad-input path still raises the same wrong-field error, or returns false, with no error left set.